An owning object list can currently take over another owning list's entries through AddObjects. Both lists then free the same objects, so each entry is freed twice. That call should be refused, leaving both lists unchanged, so every entry is freed exactly once, by its own list.

Today the OwningObjectList overload of AddObjects passes the other list's v_items straight to v_items.AddObjects. The receiving list appends those pointers and, being owning, frees them when it is destroyed. The source list still holds the same pointers and frees them too, which is a double free. The TList overload is a different matter: the comment says the list then owns those entries. I leave it alone.

I could copy or move entries across, but the list has no way to clone items, and silently stealing them from the source would surprise callers. So I throw std::invalid_argument whenever the argument is another owning list. That needs the <stdexcept> include and a comment on the overload. A null pointer and the list itself are still passed to v_items.AddObjects as before. The test should pin the exception, show that both counts stay unchanged (first at 0, second at 1), and show through the destruction log that the item is freed only once.